A few things in the poll command are wrong or missing. A read/write-registers request (function 23) gets a reply, but the poll prints it with no values, so the user cannot see the registers it read. A time-out reports a round-trip time even though nothing came back. With a limit on printed cycles, output stops completely after those cycles, so a long run such as the demo looks frozen. The text summary also leaves out how many requests were sent and how many watchdog events happened. Fix all four so the output can be trusted and stays readable.

Today the event handler fills a reply's values from qbGetLastRxDataCount and qbGetLastRxDataAtIndex. For a function 23 reply the library leaves the data undecoded, so the count is 0 and the values list is empty. The raw frame can still be read through qbGetLastRxRawSize and qbGetLastRxRaw. I will fall back to it only when the count is 0, so any reply the library already decodes keeps its values. I will clamp a negative size to zero and use the buffer only if qbGetLastRxRaw returns 1.

The raw frame comes in two framings. An ASCII frame starts with ':' and then carries hex pairs. I will turn those pairs into bytes and stop at the first character that is not a hex digit, which should be the trailing CR LF. An RTU frame is used as it is. Once I have the bytes, the layout is the same for both: address, function, byte count, then the register bytes in big-endian pairs. I only decode when byte 1 is 23. An exception reply has a different function byte, so it yields no values and is not misread. The loop is bounded by both the byte count and the real frame length, which keeps a truncated frame from being read past its end. Any CRC or LRC bytes lie after the counted data, so they are never taken as registers.

Round-trip timing is computed for both code 2 (reply) and code 3 (time-out) once a send has been seen. A time-out therefore gets a "round trip" that is really the time-out period, and that also skews the mean, p50 and p99. I will keep clearing sendSeen for both codes, because the time-out does finish the request. I will only set rttMs for code 2, leaving it unset on a time-out. The JSON output should then show no round trip on a time-out line, though I should confirm how an unset rttMs is printed.

For printing, printCycles cuts output off for good. The simplest fix would be printing every Nth event, but that would show scattered pieces of cycles. I would rather show one whole cycle now and then, so I am adding printEverySeconds to PollConfig. In RunPoll I track a chosen cycle number, shownCycle, which starts at UINT64_MAX so it matches nothing. When the interval has passed, I pick s.cycles + 1. I choose the next cycle rather than the current one because the current one is already partly over. The check that shownCycle differs from s.cycles means no new cycle is chosen while the chosen one is still printing. The timer restarts from the moment of choosing. Each event is judged before it bumps s.cycles, so the last item of the shown cycle still prints. All of this only matters when printCycles is non-negative, and the code does nothing when printEverySeconds is 0.

The text summary gains a line with s.requests and s.watchdogs. Those fields presumably already exist in PollSummary, so I need to check that they are filled in. The demo should set printEverySeconds to 1, and its closing note should say that one cycle a second is shown after the first two. Its opening line should become a JSON object under --json, so that every line of JSON output parses.

Tests should pin down several things. A time-out JSON line must end with "values":[] and carry no round-trip field. A read/write write sent alone must show the registers it read, in RTU and also in ASCII, with values such as 48879 and 258 so the high and low bytes are checked. The written register must land on the simulator. Demo output with --json must be line-by-line JSON, starting with the demo object.